File patterns in the style of Windows, such as "*." for names that have no extension, do not work at the moment. A "*." pattern matches nothing, because it asks for a literal trailing dot. Users expect such a filter to list only the files without an extension, the way Windows does.

Today matchesPattern handles an empty pattern, "*.*" and "*" as match-all. It then splits the rest on ';', trims each part, converts it to an anchored, case-insensitive wildcard regex, and returns true on the first match. With "*." the regex needs the name to end in a dot. Real file names almost never do, so the filter comes up empty. Windows instead reads a trailing dot as "no extension".

I'll keep the regex route and add this one rule. For each trimmed part longer than one character that ends in '.', I skip it when the name contains a dot. Otherwise I chop the dot and match the remainder as before. The length check leaves a lone "." alone so it can't turn into an empty pattern. Other parts of a ';' list still work, because the skip only moves on to the next part. A name such as "README" should match "*." and "READ*.", while "a.txt" should not match "*.". A test should pin these down along with a mixed list like "*.;*.txt" and the existing "*.*" behaviour.